The mail store can read Mac OS Roman text from Apple Events, but it has no way to convert the other direction. Replies that a client expects as 'TEXT' need their UTF-8 strings in Mac OS Roman. This covers answers put in a reply's direct parameter and names appended to a list. A converter from UTF-8 to Mac OS Roman is needed, named UTF8ToMacRoman because the event code calls it. It must never fail on odd input. A character Mac OS Roman lacks should become a close approximation where one exists, and otherwise "?", so clients always get readable text.

Today the file has only MacRomanToUTF8. It opens an iconv descriptor from "MACINTOSH" to "UTF-8" once, resets it under converterLock, and runs the input through it. It sizes the output at three bytes per input byte. When iconv reports EILSEQ or EINVAL it steps over one byte, dropping it, and any other error ends the loop. Nothing goes from UTF-8 back to Mac OS Roman. The new Apple Event helpers, PutReplyText and AppendListText, promise 'TEXT' replies, so they need that direction.

The encoder needs its own descriptor, opened once like the decoder: "MACINTOSH//TRANSLIT" from "UTF-8". With //TRANSLIT, iconv writes an approximation for characters the table lacks, sometimes several bytes such as "(C)". The loop that drives iconv is the same in both directions, so I'll pull it into one Convert helper rather than copy it. The helper takes the descriptor, an output factor, whether the input is UTF-8, and a replacement string. Decoding keeps factor 3 and an empty replacement, so unmapped bytes are still dropped exactly as now. Encoding uses factor 4, since transliteration never writes more than four bytes per character, and "?" as the replacement. I'll add a small fixed slack to the buffer. Both descriptors share converterLock, which is simpler than a lock per descriptor and costs little.

When iconv refuses a character, skipping one byte is wrong for UTF-8 input. It would leave continuation bytes behind, and each would then fail and add its own "?". So in UTF-8 mode I'll skip the lead byte plus any following bytes of the form 10xxxxxx. That only works if the input is well-formed, so UTF8ToMacRoman passes it through ValidUTF8 first. That also fixes the fallback: if iconv_open failed, the function returns the validated UTF-8 unchanged rather than raw bytes.

For edge cases, the loop stops writing replacements if fewer bytes remain than the replacement needs, rather than overrunning the buffer. Any error other than EILSEQ or EINVAL still ends the conversion, and the output is trimmed to what was written. Empty input yields an empty string. Because the input is validated first, a truncated trailing sequence should not reach iconv. Whether iconv transliterates the U+FFFD that ValidUTF8 inserts, or replaces it with "?", still needs a check.

Tests should check that plain ASCII passes through unchanged, and that a Mac OS Roman string decoded by MacRomanToUTF8 and encoded again comes back byte for byte. A character with a known transliteration should give its approximation. A character with neither a mapping nor an approximation should give "?". A four-byte character such as an emoji should give a single "?", not one per byte. Malformed UTF-8 must not abort the conversion, and MacRomanToUTF8 should behave exactly as before.